A capture request with an unknown mode, or an --output path whose folder is missing or not writable, is only found out after the screen has been grabbed and the user has selected something, so the work is thrown away. These requests should be refused up front with a clear reason, both by a running instance and by a standalone capture.

Right now Instance::handle passes a "capture" request straight to m_captures.capture via captureRequestFor. An unusable output path therefore surfaces only at write time, after the user has already drawn a region or picked a window. A mode that is not screen, window or region also goes into captureRequestFor unchecked, and I still need to look at what it turns into there. I want a single static check, usable without an instance, that returns a readable reason or an empty string. The running instance calls it before capturing and answers with finish(false, problem). The launcher calls the same check before captureAlone, so both paths give the same messages.

For the folder I take the absolute path of the output's parent, then test isDir and isWritable on it. An empty output means a clipboard capture and passes. A bare filename resolves against the current directory, which is fine. Tests should cover an unknown mode (the message names it), a nonexistent folder ("does not exist"), and a file in the temp folder (empty result).